The sound tests fail under the sanitizer build. The test that plays a missing file and then a real one pumps events only once before finishing. If the real sound is still loading when the program exits, the sanitizer reports a leak. The test should only finish after any pending load has settled, and it should check that this happened rather than just claiming success. While touching these tests, they should also follow the card-move mode now being a proper typed value instead of a plain int.

Right now MissingFilesAndAMissingDeviceAreIgnored calls PlayFile on a nonexistent path, then on a real move sound, then Stopfile. After that it calls QCoreApplication::processEvents once and ends with SUCCEED(). A single event-loop pass does not wait for QSoundEffect's asynchronous load. So the load can still be running at exit, and the sanitizer reports that as a leak. The fix is to wait until cSound is no longer loading. cSound gains a Loading() accessor that is true only when m_player exists and its status is QSoundEffect::Loading. The test asks that instead of reaching into the player.

I poll in a loop bounded by a QDeadlineTimer of 10000 ms. Each pass calls processEvents with a 10 ms maximum, so the test does not hang forever if no device is present. Then I assert EXPECT_FALSE(sound.Loading()), so a load that never completes shows up as a failure and not a silent pass. Loading() returns false when there is no player at all, so the path before init or without a device falls straight through. A status of Error also counts as not loading, which is fine because this test is about ignoring failures. I'll leave a short comment saying why the wait exists.

Separately, CardMove and CardMoveEvent now take a MoveMode enum class instead of int. In this file, the parameterised CardMoveSound test keeps int tuples and casts the mode with static_cast<MoveMode>. The playing test switches ModeFollow and ModeHistory to MoveMode::Follow and MoveMode::History. The fakes implementing ISoundPort in the other tests need the same signature change. The expected event sequence of 3, 9, 8, 10 stays as it is.